The tube analysis window does not fit small screens. On a 1366 × 768 screen at 1.5 scaling, which leaves roughly 910 × 512 pixels less the desktop's bars, the tab bar or the export buttons can fall out of view, and charts get cut. Each tab should scroll its own contents, keep its charts whole, and keep the tab bar and buttons visible. A saved chart image should also look like a report figure no matter how large the window is, rather than copying whatever size the on-screen chart happens to have.

The window today is one large class. It builds all five tabs in makeBoresTab, makeTubesTab, makeAlongTab, makeOpinionTab and makeRefrigerantTab. It keeps about thirty raw widget pointers as members, from the tables and spin box to the ChartPanel structs, each a view with a legend label under it. The pages sit inside a single QScrollArea, pages_. On resize, the window's resizeEvent calls arrangeForWidth, which switches every splitter in sideBySide_ between horizontal and vertical. Because one scroll area wraps everything, a short window scrolls the tab bar and the buttons along with the content, and they can slide out of view. Exports run through visibleTable and visibleCharts, and renderPicture draws the live widget at its own size and devicePixelRatioF. That is why a saved chart follows the window.

My plan is to give each tab its own widget, derived from a common AnalysisTab. Each tab owns its scrolling, its splitters and its charts. AnalysisTab does the width arrangement in its own resizeEvent: it calls rearrange, which calls arrangeForWidth with the tab's width less a page margin. It also carries staleness through setStale, which disables the tab and marks its ChartPanels stale. The splitter logic moves there nearly unchanged. It still compares the space available with each side's minimum width plus the handle. The window then holds ui_, a pointer to the generated Ui::TubeAnalysisWindow built from a form. It also holds bores_ and along_, for the places that need those tabs by type, and pages_ as a vector of AnalysisTab* in tab order, so visibleTab() is a lookup by index. The window's resizeEvent override and the profileBore_ member go away. profileBore() now asks the along tab, so it has to move out of line.

The ChartPanel struct is replaced by a real ChartPanel widget, which the tabs and the export code share. For images, renderCharts builds a hidden white sheet, 1000 by 640 logical pixels. It lays one chart or two side by side into fresh ChartPanels using showView, renders them at a fixed ratio, and writes the result. The on-screen views are not drawn, so the window's size no longer matters. The sheet is shown with WA_DontShowOnScreen so that its layout actually runs.

Holding Ui::TubeAnalysisWindow through a forward declaration and a unique_ptr means the destructor has to be declared here and defined in the source file, where the generated type is complete. I could have kept the pointers and only moved the scroll area inside the tab widget. But the window's size would still be driven by one class that knows every tab's layout, and the export code would keep reaching into chart views. Splitting the tabs apart is what lets each one scroll, arrange and report its own charts.

showProfileOf loses its picked flag, so any code that depended on that flag needs checking. The opinion, tubes and refrigerant tab classes are probably needed as well, and the main window's call sites should be fine as long as the public API stays the same. The eventFilter remains, because it still serves the chart read-out.

The tests should pin down several things. The window at 1366·2/3 by 768·2/3−40 must have a minimum size hint that fits. On every tab, the tab bar and CmdCopy must stay inside the window, and every chart view must be at least its minimum height and either wholly visible or inside a scroll area of its own tab. Saved charts from tabs 0 and 2 must come out the same size at both 700×500 and 1280×700. Exports should be unavailable when there is nothing to export, and the second opinion should name R22 only once.